When a scan starts with the object farther away than the configured depth limit, the scanning view stays silent. Nothing is drawn, and no tip tells the user why. The engine now reports a distinct "too far" registration result for such frames. The scanning render should show the matching process tip even when there is no frame to display, so the user knows to move closer.

In renderScanning, the colour and tip come from showProcessTips, and it is passed `cloud ? result : 0`. Any result with no cloud is therefore turned into 0, the "all fine" state. A frame whose points all lie beyond the depth limit is refused with QN::REG_DEPTH_TOO_FAR (code 11, per the engine test). At the very start of a scan there is probably no earlier cloud, so the tip is hidden exactly when it is needed most. I don't want to pass `result` whenever cloud is null, because other paths may rely on the 0 fallback. So I'll narrow the exception to the case where we are feeding and the result is REG_DEPTH_TOO_FAR, and include RegDepthErrorCode.h to name the code.

The transform branch also needs attention. It currently moves the shown cloud by lastPose_ for results 5 through 10. Code 11 is a refusal just like those, so a cloud drawn under it should be placed by the same rule. I'll widen the upper bound to 11. A render-side check should confirm two things: the too-far tip appears when the first frame is refused with no cloud, and the tip does not appear when we are not feeding.